Every event from a Codex source currently triggers a full Codex health refresh on its own: the config is read and the store is queried each time. A burst of events therefore repeats that work many times over.

Refreshes asked for close together should collapse into one that runs shortly after the first ask, so a burst costs a single recomputation. It also matters that shutting down the app core never leaves publisher threads stuck waiting on the event bus.

Right now the pipeline gets a callback that calls refreshCodexHealth() directly. Each Codex event, or each delivered group now that the pipeline takes groups through deliver(), recomputes health from the config file, the listeners and the store. I want a short coalescing window. The project already routes time through the environment's Clock, and Delays is the place for tunables, so I'll add a codexHealthAfterEvents delay of 250 ms and a one-shot timer created next to the periodic m_healthTimer. refreshCodexHealthSoon() starts that timer only when it is not already active. That makes it a fixed delay from the first ask that finds none pending, not a debounce that keeps sliding: with a steady stream, a trailing debounce could put the refresh off indefinitely. The pipeline callback switches to the soon variant. The repeating timer and the listener-readiness path still refresh immediately.

The timer is created in launch() after the pipeline, so an ask that arrives before it exists would dereference null. I'll need to confirm nothing can call it earlier. Separately, the destructor closes m_bus so that any adapter thread blocked waiting for queue room returns before the adapter threads are joined. A test with a fake clock should show that several asks within the window produce one refresh, that a new ask after the timer fires schedules another, and that destroying AppCore with a publisher waiting does not hang.